Copying a selection should keep spaces that were actually printed and leave out cells that were never written. Today the selection tests use only lines without spaces, so nothing shows whether a printed space, especially at the end of a selected span, reaches the copied text. The test should check that it does, so copied text matches what the program printed.

The current selection test feeds "ab", "cdef" and "gh", so no span contains a space. It checks reading-order selection, reversed endpoints, clamping of off-grid points with the spare line's empty piece, and multi-byte cells placed through putCells. Because none of those spans holds a blank, nothing checks how selectionText treats a written space compared with a cell that was never touched. The risky case is a space at the end of a selected span, which trimming of unwritten trailing cells could easily drop by mistake. I replace the 'e' in the middle line with a space, so the short selection that used to yield "de" must now yield "d ", with the space kept.

The other expectations change with the fed line: the reading-order and clamped full-buffer results now hold "cd f". The clamped case should still end with the extra empty piece, and the putCells check stays as it is. A nearby screen case may also need a look. When a wide character is partly overwritten, the half left behind is cleared. That case should expect the cleared column as a blank inside the line, as in "x a y".